The composition root builds the history center, the trade dispatcher and the server session from environment structs filled in by position. The lists are long and carry several values of the same type next to each other: two clocks from terminal.clock(), config and server list, several raw pointers. Nothing at the call site says which is which, so a swapped or shifted argument would still compile and quietly wire the wrong object. I want every value at these construction sites, and the matching ones in the tests, to say which field it fills. Behaviour must not change.

Today create_history passes a HistoryCenterEnvironment whose first element is a nested brace list holding the program folder, the server name and two bar limits. After it come terminal.clock() twice, the journal pointer, the session notifier, the history login and the bar limits. create_trade_dispatcher and create_session follow the same pattern with TradeContextEnvironment and SessionEnvironment. SessionEnvironment is the longest, at a dozen values. Correctness rests entirely on member order. The clock and stream_clock pair gets the same value here, so swapping them would show no effect today. It would matter once they differ, as they already do in the tests, where the stream clock is platform::system_clock(). The two bar limits are also same-typed neighbours.

I'll switch these call sites to designated initializers: .clock, .stream_clock, .journal, .notifier, .login, .limits and so on. The nested settings will name .program_folder, .server, .max_bars_in_memory and .max_bars_in_file. Adding a constructor to each environment type is the other option the code suggests, but it still takes arguments by position and so fixes nothing. Builder-style setters would be far heavier than these plain aggregates need. Designated initializers keep the types as aggregates and make the wiring read like a table.

There are constraints. Designators have to appear in declaration order, so I must follow each struct's member order exactly, or the build fails. That is a useful check, but it means I need to confirm the order before writing. This also requires C++20, which the build has to allow. Members left out are value-initialized or take their default member initializers, so omissions need care. In ResultsOfThreeContexts I can drop .trade and rely on it becoming null, matching the explicit nullptr it passes today. MarketWorld can drop journal and notifier and name only .login. Reference members such as the journal and config in TradeContextEnvironment can never be left out. The test helpers in TradeContextTest, HistorySyncTest and MarketWorld build the same types. I'll convert them too, so nobody copies the positional style from them. Their inner settings lists are short string-and-number tuples, and I'll probably leave those positional.

Nothing about runtime behaviour changes, so no new test is needed. The real check is that everything compiles with the designators in the right order. The existing session, trade-context and history tests should keep passing unchanged. That shows each field still receives the same value, including the null trade sink and the separate stream clock used in the tests.